When a parameter write's end frame is refused or its acknowledgement is lost, the write is reported as failed with "Fehler bei Datenübertagung". That happens even when the machine actually took the new parameters. It can also go the other way: an accepted end frame does not prove the machine holds what was sent. The user wants every write, parameter block and application area alike, to be judged by reading back what the machine holds. Success and failure should be reported from that read-back, so the message matches the machine's real state and a lost acknowledgement no longer causes false alarms.

Right now WriteParameterBlock connects, copies the source into areaCache at blockOffset, and sends begin-write. It then sends the data frames and returns SendEnd() as the result. The old comment says the machine takes the block only with the end frame, so its refusal is the result. WriteApplicationArea works the same way: after the data frames it returns the data result, or failing that the end result. The existing test shows the consequence. A refused or timed-out end frame makes OnWriteToMachine fail with "Fehler bei Datenübertagung", even though the data may well have landed.

I want the controller to be able to run a checked write: write the data, then read the area back and compare it with what was sent. To do that over the link as it is already connected, I need the write steps separated from Connect(). So the link interface gets WriteBlockArea and WriteApplicationAreaConnected. Their return value covers begin-write and the data frames only. The end frame's answer goes out through an endResult parameter, which is recorded but never decides. The old entry points stay as wrappers. They connect, call the step, and with no read-back available fall back to the end result, so current callers behave as before. The alternative of reconnecting before the read-back could disturb the loader state, so I keep using the one connection.

For the comparison, the controller needs the exact bytes that went out. So I add a sentArea copy that is filled from areaCache before sending and used as the frame source, and SentBlockArea exposes it. It also needs a ReadArea that reads any length in pieces of at most kReadPiece = 1024. The 1027 reply bytes of a full piece take about half a second at 19200, which fits the receive window. ReadArea takes an optional progress callback. BlockOffset, EmulationArea, and a new ApplicationAreaEnd (emulationStart if it is set and not all ones, otherwise memorySize + kApplicationAddress) become virtual. That way wrapper links in tests can forward them.

Because the base class cQVX is implemented by other links and by test doubles, the new virtuals get defaults: the write steps set endResult to kResultRefused and return kResultRefused, the spans are empty, and the ends are zero. That way nothing that does not implement them pretends to succeed. WriteBlockArea also has to refuse when areaCacheValid is false. Before, WriteParameterBlock checked only blockOffset, but writing a whole 1024-byte area from a cache never read would overwrite the machine with zeros. The controller side still needs a look so that it actually uses these steps and reads back.

The test wrapper becomes FailingEndLink, which overrides only the endResult of WriteBlockArea and forwards SentBlockArea, ReadArea and BlockOffset. The test should pin down that with kResultRefused or kResultTimeout on the end frame, a changed speed of 2500 on step 0 still gives success, the message "Parameter wurden übertragen", and a machine image that really holds 2500. The read-back, not the end frame, decides.